Looking up a key in a machine profile is slow on long profiles. Each lookup rescans from record 0 and makes one system call for every record it passes. We want lookups to be faster while behaving exactly as now. A profile changed between reads must still be seen as it is at that moment. An I/O failure must still be raised at the record where it happens, and the file must be left open.

Right now FindSection and FindKey call ReadRecord for every record they pass. That means one read of 256 bytes per record, every lookup, starting again from record 0. The header comment promises that nothing is cached and that the count is taken anew, so the speed-up cannot keep any data from one read to the next. My plan is to read the scan's records in blocks of BlockRecords with pread into a buffer held on the reader. ScanRecord then returns a QByteArrayView into that buffer. CountRecords, which runs at each rewind, clears the buffer, so every lookup starts fresh. I prefer this to mapping the file or caching the whole profile across reads, because both of those would break the "seen as it is now" promise. ReadRecord stays as it is for the single-record paths.

The hard case is errors. A short or failed block read must not raise at an earlier record. So I keep only whole records, and if the block comes back empty I fall back to ReadRecord for that one record, which raises whatever it would have raised before. The header comment needs rewording to say this. The tests should cover a profile rewritten or truncated between reads, including a cut inside a record. They should also cover headers and keys at block edges, in the last record, and a key placed before the header.